Test fixtures each rebuild engine state by hand, and they rebuild different parts of it. The ticket tests call only IO_MemoryInit, so leftovers from earlier tests can leak into them. Every test should start from one complete, consistent engine state, as at process start.

The ticket fixture's SetUp calls only IO_MemoryInit. Retain memory, register memory and hooks, program status, the control block, the stack and the accumulator all keep whatever earlier tests in the same process left behind. The other suites each run their own partial sequence. The engine suite, for example, fills program memory with PRG_FILL_BYTE and then makes a long string of init calls. Tests that happen to pass today still depend on the order they run in. A single engine-level reset that restores everything to its process-start state fixes this in one place. I don't want to grow each fixture's list, because every new piece of state would then have to be added to every fixture.

For the ticket tests, the change is to include engine/engine.h and call Engine_Reset in place of IO_MemoryInit. Tests in this file set a real in kVar and read it back, so the reset must still clear the ordinary memory areas. That should hold, since Engine_Reset is documented to reset every memory area.